The transform edit methods look up the Python attribute names they need every time they run: `__imatmul__`, `rotating`, `translate_ip`, `rotate_ip`, `scale_ip`, and the `x`, `y`, `z` components that Transform3D column reads set. Each call site handles its own failure when a lookup comes back null, and the same check is repeated across several files. These names should be created once, in one place, like the module's other texts, so the hot paths only read them. Calling `translated`, `scaled`, `rotated` and the in-place rotation must behave exactly as it does now.

Right now `rotate_by` gets `__imatmul__` and `rotating` through `PELVOR_NAME` and returns false if either name is null. The copying edits `translated`, `scaled`, `rotated_2d` and `rotated_3d` pass `PELVOR_NAME("translate_ip")`, `PELVOR_NAME("scale_ip")` or `PELVOR_NAME("rotate_ip")` as a `PyObject*` into `edit_copy`. That function then has to treat a null `method` as a failure alongside a failed copy, which is why it checks `!copy || !method`. The column read in the sequence code does the same with `x`, `y` and `z`, checking each entry for null inside its loop. Every caller ends up owning a lookup that could fail, even though the strings never change.

The fix is to give the transform code one holder for these names, a `TransformNames` struct whose `Text` members are marked interned, with a `make_texts()` that builds them all up front. The pickle constants in another file already work this way: their `new_name` is becoming a `Text`, and they are gaining `pickle_name` and `pickle_error_name`. Once the names are built at setup, call sites can use `.get()` and skip the null checks. For `edit_copy` I change the parameter to `const Text&`, so callers pass the named member and not a raw pointer. That leaves `if (!copy)` as the only guard before the vectorcall, and the result check stays as it is. I prefer a `Text` reference over calling `.get()` at each call site because the signature then states that the name is prebuilt, and nobody can hand it a null pointer.

Another option is to keep `PELVOR_NAME` and cache the result per call site. That still leaves a failure path at every use, and error handling ends up spread across many places, which is the problem being removed. One struct with a single `make_texts()` keeps every failure in module setup, where it can fail the import cleanly.

The risk is ordering. These call sites are only correct if `TransformNames::make_texts()` runs during module initialisation before any transform method can be called, and before Transform3D column reads run. If it is never called, `.get()` probably returns null, and `PyObject_GetAttr` or `PyObject_VectorcallMethod` would receive a null name. I still need to check where the other `make_texts` functions are invoked and add this one to that sequence, with a false return turning into an init failure. The `components` array relies on `pelvor::make_texts` accepting an array, which I should confirm. Also, `imatmul` is looked up on the instance and `rotating` on the type, and that distinction must stay as it is.

The texts file is also turning the init and call error strings into `Text` arrays. Whatever reads `init_texts` and `call_texts` has to move from `const char*` to the `Text` form, and those texts need building too, probably in the same setup path.

Tests should show no change in behaviour. `translated`, `scaled` and `rotated` in both 2D and 3D should return new objects and leave the original untouched. `rotate_ip` should match `rotating(...) @ t`. For Transform3D, indexing a column into a Vec3 subclass should fill `x`, `y`, `z` through attribute setting. Importing the module should succeed, which confirms the names were built.